The serial link class also holds everything about the selected program project. That includes the derived file paths, the revision ident, checksum and revision, the board code and its target-board name, and the configuration digits. These are plain facts read from files on disk, yet callers must ask the link for them, and the download and upload code reaches into the link for them at every step. The project data should live as its own object that the link exposes. Callers would read it through that object, and behaviour would not change.

At the moment RSComm carries every accessor for the project on disk. After setDownloadFile or setUploadFile it answers FileIdent, FileChecksum, FileRevision, BoardCode, ProgramTargetboardName, ConfigDigits, and the four paths ProjectFile, RevisionFile, ProgramFile and ConfigurationFile. The ProgramFiles tests ask these questions of the link directly. The CLI project command does the same. So do ProgramTransfer's DownloadConfirm, UploadReadConfiguration and UploadSave. The helpers that go with this data are static on RSComm: HEX2MarkHEX and LCFBoardIndex. Even invalidating the program and reloading the board code are reached through m_loading.

The trouble is that two concerns sit in one class. One is talking to the board over the line. The other is parsing a set of files. The transfer code keeps writing link.ProgramFile() or link.BoardCode() even where no communication happens. I want the project state in its own ProgramProject value that owns the paths, the parsed revision and configuration fields, and the board code. RSComm keeps one instance and hands it out through Project(). ProgramTransfer can then hold m_project and call m_project.Invalidate() and m_project.ReloadBoardCode(...) itself. The hex-marking helper moves along as ProgramProject::HEX2MarkHEX, and the LCF board index becomes BoardCodes::lcfBoardIndex, which is where board-code knowledge already lives.

I also considered leaving forwarding methods on RSComm so that callers keep compiling. That would keep the wide surface I am trying to shrink, and it would hide which code really depends on the link. I would rather update every caller. ValidProgram, setDownloadFile and setUploadFile stay on the link for now. Selecting a file is still something the link is asked to do, and the tests keep calling them there.

The test edits are mechanical, but the expectations have to stay exactly as they are. Take the case of a missing revision file: it should still give "Unknown" for ident, checksum and revision. Incompatible board codes should still stop the reading, so FileIdent stays "Unknown". Code "9" should give "Not Defined", and "F" should give "F Is Not Defined.". Files found under a different case should report their real names, CUP.REV and cup.Lcf, while the hex path remains the derived CUP.hex. One edge deserves care. After setUploadFile on a project that does not exist, the test expects BoardCode to still be '1'. Project() therefore has to reflect the link's current, persisting state, not a freshly built value that would reset. Likewise ConfigDigits must keep the {3, 0, 3} result for a missing configuration file.

Outside the tests I need to rewrite DownloadConfirm's message to read from m_project. That makes the concatenation wider, so it gets reformatted. The CLI project command should go through link.Project(), and the upload steps should use m_project for the board code, memory range and file list. How m_project is bound to the link's instance still needs a look in the ProgramTransfer constructor. One assertion in the case-insensitive test becomes too long for the line limit and has to wrap.

What the tests should pin down is that moving the accessors changes nothing observable. Every value read through Project() must match what the link reported before, across the valid, missing, empty, short and incompatible cases. ValidProgram and the shown messages must stay exactly the same.